The helpers that press the "Crear" button and read the written picture's bytes live only inside one end-to-end test file, along with the button's control ID. Other end-to-end tests need the same actions. They should come from the shared program driver so each test stops carrying its own copy.

Today the test file defines its own kCreate ID of 1024. PressCreate sends BM_CLICK to that control. PictureBytes opens program.Picture() with CreateFileW and shared read access. It refuses files of 64 MiB or more, reads the file in one ReadFile call and trims the buffer to what was read. If the file cannot be opened or read, it returns empty bytes. Because these are file-local, another test would have to duplicate them. I am moving them onto Program. PressCreate is short enough to be inline in the header. PictureBytes goes into the .cpp next to Send, because it needs the Win32 file calls. Its body stays the same, so the empty-on-failure behaviour and the size cap carry over unchanged.

The ID becomes e2e::kCreateButton, and the header needs to include test_files.h for testing_support::Bytes. In the old test file I drop the local copies and switch the BN_SETFOCUS test to the shared constant. Other callers of the old free PictureBytes(program) and PressCreate(program), probably the soak test, still need to be checked and moved over to the member calls. No new test is needed. The existing end-to-end tests should pass unchanged and will show whether the move preserved behaviour.